The standings screen at the tables goes stale. It only shows a new result when someone reloads the page or polls for the rows. That covers results confirmed from a table and results typed in Game Results at the desk. Screens that show the standings should follow every change on their own and show the new order soon after a game is saved. The number of screens following at once must stay bounded, so the server keeps working when many connect.

Today every answer the TableServer writes is a complete HTTP/1.1 response with a Content-Length, and the socket is then done. Nothing keeps a connection open to push later data, so a screen can only get fresh rows by reloading the page or asking for /standings/rows again. What I want is a server-sent event stream at /standings/events. The service answers it with a response flagged as a stream, of type text/event-stream, with the current rows as the first event. The server writes that response without a Content-Length, since the stream lasts as long as the connection, and keeps the socket in a list of QPointer. A new publish method then writes each change as an event to every socket in that list that is still connected. I choose SSE over WebSockets or polling because it is plain HTTP. It also fits the hand-written wire format, and the browser's EventSource reconnects on its own.

Edge cases. Dead sockets are pruned before each answer. Streams are capped, and one past the cap gets the busy status with a note to ask for the rows instead. Multi-line rows need one "data:" line per row. Whoever saves a change, probably through applyChange, still needs wiring to call publish. That has to happen whether the change comes from a table or from Game Results with no table.

The server test has to use a raw QTcpSocket, because a request helper that waits for a complete body never finishes on a stream. It should pin down four things: a 200 status, the event-stream content type, no Content-Length, and a first event holding the current rows. After a game saved through applyChange with no table, it should see a second event in which the new leader comes first.